The renderer that turns a graph or movie file into a PNG, BMP, SVG or PDF picture has several problems. It does not read every graph the designer opens, such as older versions or files with long keys. A damaged movie file comes out as an error picture instead of an error. Folders, pipes or huge files are taken as input. Picture size is only checked for an explicitly requested width, so tall stages can produce enormous images. SVG sizes come out in millimetres. Some failures print an empty reason.

The renderer should read what the designer reads and refuse bad input or output plainly. It should also offer a no-information picture in place of an unusable graph.

Today `loadInput` opens the path with a plain `QFile` and reads the whole file. If the bytes begin with "TVMOVIE " it hands the path to `Movie::load`, which opens the file a second time. Otherwise it passes the bytes through `graphTextOf` into a `VariableText` and lays out the graph. The only size rule lives in `renderToFile`, and it checks only an explicit `options.width` against 16000. `renderImage` checks nothing. `pictureSize` truncates the stage width and never limits the height. `writeSvg` points `QSvgGenerator` straight at the save file. Every write failure is reported with `out.errorString()`, even when the file device has no error of its own to give.

There are several causes. `graphTextOf` is not the path the designer takes to open a graph, so the two disagree about older versions and long keys. `Movie::load` is meant for playing a movie inside a scene, so for a bad movie it returns an error movie rather than failing. The renderer then draws that error picture and reports success. Reading with `QFile` also accepts a folder or a device and places no bound on size. I will use the shared `readInputFile` instead, which refuses those cases and caps the size. I will read the file once, parse `MovieFile` from those same bytes, and play it through a small new `Movie::play`. `Movie::load` can use `Movie::play` too, so the movie is built in one place.

For graphs I could keep extending `graphTextOf`, but that would keep a second reader drifting away from the first. Instead I will run `ReadGraphText` into a `GraphDocument` and then `buildGraphText`, exactly as the writer does. A complete build gets laid out. A read failure, an incomplete graph and an unbuildable graph each get their own message, each naming the input path. When `noInformation` is set, any of these failures instead draws the NoInfo.swf movie found through `programDataPath`. If that movie cannot be read or parsed, the message says so.

`pictureSize` should work from the stage size and the requested width alone, and report an error when there is no valid size. It will round the stage width with `lround` rather than truncating it, and derive the height with a floor of 1. It then refuses any result where either side falls below 1 or above 16000, or where four bytes per pixel would pass 1 GiB. This check now runs in `renderImage` as well as `renderToFile`, so a very tall stage is caught even without a width option.

For SVG, I will render into a `QBuffer` through a `ClippingSvgDevice` that wraps the generator. Afterwards I will rewrite the generator's width and height to plain pixel counts, matching the head of the output within its first 1024 bytes. If no match is found, the SVG is written unchanged. I will then check that every byte reached the file. `checkOutputFile` runs before any loading, so a bad output path is reported early. A shared failure lambda drops the trailing ": reason" when the save file holds no error.

Tests should cover each of these cases. A folder given as input is refused, and so is junk that starts with "TVMOVIE ". A graph in an older form renders. Incomplete and unbuildable graphs give distinct messages, and with the no-information option they produce a picture instead. A width above 16000, or a narrow width on a tall stage, is refused in both entry points. SVG output carries pixel width and height attributes. An unwritable output path fails before any input is read.